The LV model's per-index fit only searches from one fixed starting point, and it never considers the exponential limit. Where the likelihood has no interior maximum, or the optimiser settles somewhere poor, LV estimates come out wrong. LV should fit the way the other Littlewood-family models are moving to: several scaled starts, with the exponential limit as a fallback, so its estimates stay robust.

At present PrepareLV hands PrepareWindowFit a single start, kStart, along with ObjectiveLV and RecordLV. That gives one local minimisation from one point. There is no multi-start and no comparison against the limiting exponential model. KL is being moved onto a shared line-model description in window_fit.h, and LV has the same shape of problem, so I want LV on that same machinery rather than keeping a bespoke path. I describe LV declaratively as a LineModel. It holds the objective, which parameters are scaled (both, for LV), the initial start, extra starts for psi(1) and psi(n) in units of the mean interfailure time, the parameter labels ("Beta1" for both), RecordLV, and kPredictiveLV. PrepareLineFit then does the work.

The one LV-specific piece is how the exponential limit maps to LV parameters. I express it as psi = kInfiniteShape times m, taken at the first and last ends of the window. The extra starts I pick are {1,1}, {0.2,2}, {5,5} and {2,20}, which spread across both flat and steep growth.

A test should pin down two things. First, on purely exponential data the fit should pick the limit and report psi values consistent with kInfiniteShape·m. Second, on data with clear reliability growth it should still return an interior optimum.